The settings page has no controls for the song method (method 4 in the UI, 10 on the command line). Its tonic, mode (major/minor) and voice range can be set only from the command line. The time-signature lists also show on that page even though this method takes its own metre from the verse.

The page should show a panel for that method with tonic, mode and range choices. In place of the numerator and denominator lists it should show the method's own time as text. Choices should survive a restart and be cleared by a reset.

The control-name header currently lists every widget the desktop tests and panel builders look up. It covers the time-signature lists (Combo14, Label12, Combo15) and the per-method panels up to the note map (Frame10). There is nothing for a song panel. So I need names for its group box, three labels and three combo boxes: tonic, mode and range. I also need a name for a label that replaces the numerator/slash/denominator trio when a method fixes its own bars. The legacy names like "Combo14" are unclear, so I'll give the new controls descriptive names instead of inventing numbered ones.

Elsewhere, MethodPanels has to build the panel, hide it with the others, add its lists to the tab order, and apply or read the settings into a song field. Out-of-range values need care: wrap the tonic modulo 12, treat any mode other than 1 as major, and clamp the range. SettingsPage needs to keep the slash widget so it can hide it along with the lists and show the time label. Tests should check that the panel and the "2/4 (по метру стиха)" text appear for the song method and disappear for method 3. They should also check that the song choices persist across a restart and return to defaults after a reset.